Nothing in the red-eye tests checks what happens at the threshold's lowest setting. At that end of the slider the removal might start eating into skin or the white of the eye inside the marked ellipse, and nobody would notice. I want a test that reaches the lowest threshold the way a user does, by keyboard on the slider, and then applies the removal. It should confirm that the marked pupil still loses its red and that no pixel of skin or white inside the ellipse changes at all.

One existing red-eye test checks that eye colours and strengths reach the removal. None of them drives ThersholdTrackBar to its bottom end and looks at what the removal does to the pixels around the pupil. The lowest threshold is the riskiest setting, because the most pixels count as red there. If the bound or the comparison were off, skin inside the ellipse would change. I want that pinned down before anyone touches the threshold logic.

I'll reach the bottom the way a user would. I show and activate the editor, wait until its window is active, and mark the left eye with the existing helper. Then I give the slider focus and press Home. That covers the key handling and the label update too, so I assert RedeyeThreshold is 80 and TresholdLabel reads "80". After that I take the bitmap and the view's RegionMask, click DoBitBtn, and compare the two pictures. At the pupil, point (35, 30), the Redness helper must drop by more than 60.

The harder part is choosing which pixels count as skin and white. Inside the mask I skip any pixel whose red is more than 50 above the larger of its green and blue. Those pixels are pupil or the pupil's edge, where red blends into white and a change is legitimate. Every remaining pixel must come out bit-identical. To keep the check from passing on an empty set, I also require more than 100 such pixels, so the ellipse really covers skin and white. The failure message gives the count, so a partial failure shows how far the damage spread.